The camera simulator's raw files (IMG_nnnn.CR3, produced when VANTREL_SIM_RAW is set) always have the same small fixed size. That makes it impossible to test how the app copes with realistically large raw transfers, such as progress reporting, slow or half-finished downloads, and disk use. Make the raw file's size configurable through a VANTREL_SIM_RAW_BYTES environment setting, capped like the image size. A download should write exactly that many bytes, still begin like an ISO media file, and differ from shot to shot all the way to the end. Large sizes should not slow down shooting.

Right now `fake_raw(number)` builds a vector of `kRawBytes` bytes: an ftyp/crx header followed by a per-shot pattern. `make_shot_files` reports `raw->size()` as the file's size. At download, `DownloadJob::run` writes `*content` unchanged for anything that is not a JPEG, and JPEGs go through `pad_jpeg`. So the raw size is fixed at compile time. The simplest fix would be to allocate the whole configured size per shot. But sizes can be as large as `kMaxImageBytes`, and every shot would then keep that much in memory and build it at shoot time. The JPEG path already avoids this by storing a small picture and growing it only during the download.

I'll do the same for raw files. `SimConfig` gets `raw_bytes` (64 KiB by default), read from VANTREL_SIM_RAW_BYTES and capped at `kMaxImageBytes`. `make_shot_files` reports the configured size, with a floor of 16 so the 12-byte header always fits. It stores only `min(size, kRawBytes)` bytes of pattern. A new `downloaded_bytes(format, content, size)` in the shot-files module pads JPEGs through `pad_jpeg` and tiles any other content up to `size`, with the last copy truncated. It leaves all `size` bytes zero if the content is empty. `DownloadJob` then carries `format` instead of a `jpeg` flag, and the download code calls this helper and no longer includes jpeg_padding.h. The header comment needs updating to describe the new size and the tiling.

Tiling repeats the header inside the file. That's fine for a fake. Since the stored pattern already differs per shot, the tail differs too. A test should set an odd size above `kRawBytes`, say 300001, shoot twice, and check three things: the reported and downloaded sizes match, bytes 4 to 8 read "ftyp", and the last 1000 bytes differ between the two shots.